The stock-fault tests repeat the same scaffolding again and again. Several tests build the same starting point by hand: three articles, a connection, article 1 registered. Several end with the same recovery check. The message-box list is formatted into strings in more than one place, and the worker's register arguments are spelled out longhand. Other test files carry the same copies. Because of this, each test's real point, the fault it injects, is buried, and any change to the common setup means editing every copy. The tests should keep exactly the behaviour they check today, but read as setup, fault and recovery.

Today three fault tests in this fixture open with the same three lines: addArticles with 3 articles, an ASSERT that connect succeeds, and an ASSERT that registering article 1 shows no messages. Two tests close with the same four lines. Those lines register article 2, compare registeredArticles against "1:999.0" and "2:999.0", call resetLibraryState, and then call expectStockSound. The screen helper and the import lambda both build a QStringList by walking boxes.shown and joining each box's style and text with a space. The read-only test also types out the full argument list for the worker's register command. The killed-clerk tests elsewhere build the same kind of list, and they are moving to a shared registerArgs.

None of this is a behaviour bug. It is duplication, and it hides what each test is about. I'll put the opening into a fixture method, startWithOneRegistered, and the closing into expectSecondRegistersAfterwards. Each takes the database path. Both return void, because gtest's ASSERT macros only compile in void functions. That is also a point to remember: a failed ASSERT inside startWithOneRegistered ends the helper, not the test. That matches the existing habit of putting ASSERTs inside lambdas and helpers here. The names should state the scenario, so the fault in the middle of each test stands out.

For the box formatting I'll use the shared shownBoxes(boxes) rather than keep a copy here or add a local one. Other test files are dropping their own versions, such as shownMessages in the hostility tests, so the formatting belongs in one place. The screen helper's conditional check becomes a single EXPECT_TRUE(!registered || shown.isEmpty()). That is the same condition without the if block.

The delicate part is the explicit boxes.shown.clear() calls. The deleted-file test clears before reconnecting and then asserts there is exactly one box. The import lambda clears at the start of each run so the second import doesn't see the first one's message. I mean to drop those clears. That is correct only if shownBoxes drains the list as it reads it, or if something else empties it between steps. I have to confirm that before removing them. If the helper leaves the list alone, the size-1 assertion and the second import's expectation would pick up stale boxes. In the deleted-file test, the message from the failed registration has to be gone before connect is called. So the earlier step that reads the boxes, probably through shownBoxes, must be the one that drains it.

For the read-only test, registerArgs(path, "EXP-1", "2", 1) with a trailing "1" appended has to produce exactly the list it replaces: register, path, EXP-1, 1, D-1, 2, 1, 1. I'll check the helper's argument order against the worker's command line, since a wrong order would change what the unprivileged worker is asked to do. The expected output, READY followed by "MSG 2 16 Error en descontar Cantidad", only makes sense for that command.

No new test is needed. The check is that every test in the fixture still passes with the same expectations: the read-only refusal, the deleted-file message, the lock timeout followed by the article 2 registration, and the import messages such as "16 Error en obtener los Articulos". To confirm the clear calls really were redundant, I can briefly make a stale box survive and see that the size assertion in the deleted-file test fails.